The check that a bank file is the plug-in's own bank, the only one with a history beside it, and the error message that goes with it are written out twice: once for showing history and once for undo and rollback. Both should share one check, so the rule and its wording cannot drift apart.

Right now showHistory tests inline whether the file name of `bankFile` equals `bank::fileName`. If it does not, it prints "only … has a history beside it" to the error stream and returns 1. The other file has a private `isSharedBank` in an anonymous namespace that does the same test and prints the same message. undoTransactions and rollBack use it. Two copies of one rule will drift sooner or later.

I'll move the check into one function next to showHistory, outside the anonymous namespace, and declare it in the shared header with a comment. Then showHistory, undoTransactions and rollBack all call it, and `isSharedBank` goes away. It returns bool and prints its own message rather than returning an exit status, because the undo code already uses it that way and each caller just returns 1. Naming it for what it means (whether this file has a history) reads better than the old name. Behaviour should stay the same. A test should check that a bank file with any other name makes all three commands print that message and return 1, and that the real bank file gets past the check.